When the interactive page opens, the 3D view of the box starts at a viewing angle written directly into the page's script. The static picture uses its own angle, so the two can drift apart, and changing one does not change the other. The interactive view should start from the same yaw and pitch as the static picture, with that angle defined in one place. Also, the "to start" and "to end" buttons use the ⏮ and ⏭ symbols, which some fonts do not show well. They should use plain symbols that display reliably next to the ◀ and ▶ buttons.

Right now the embedded script builds its `state` with `yaw: -0.62, pitch: 0.42`, typed straight into the JS. The SVG picture probably has its own copy of the camera angle, so the two only match while someone keeps them matched by hand. I want one definition of the view that both renderers read. I'll include `view.hpp` in place of `<cmath>`, which this file probably no longer needs; I need to check that nothing else here still calls a math function. Then `draw_html` reads `picture_view.yaw` and `picture_view.pitch` from it.

The easy-looking fix is to splice the numbers into the script text. But `script` is a `constexpr const char*` raw string, and I'd rather keep it constant than assemble it at runtime. So `draw_html` writes the angles as `data-yaw` and `data-pitch` attributes on the `#view` svg, and the script reads them with `Number(view.dataset.yaw)` and `Number(view.dataset.pitch)`. Those reads happen before `view.setAttribute` sets the viewBox, but the element exists by then. One edge case is formatting. The values go through `number()`, and the output has to be something JS `Number` parses, so a dot decimal and no locale comma. If an attribute were ever missing, the result would be NaN and the whole view would break, so both attributes must always be emitted.

The button glyphs are simple. I'll replace ⏮ and ⏭ with "|◀" and "▶|", built from the same arrows the other two buttons already use, and keep the ids and the Czech titles as they are. A test should check that the generated page's `#view` element carries `data-yaw` and `data-pitch` values equal to the shared view's values as formatted by `number()`. It should also check that the output contains neither ⏮ nor ⏭.